Decoding bands on the desktop is slower than it needs to be. Each AC code costs a refill of the bit reader and its own table lookup. The inverse transform branches per block on which coefficient rows are present, a pattern that varies from block to block. The vector multiplies by the basis constants compile to slow sequences on SSE2. I want the desktop path made substantially faster while producing exactly the same samples as before, and the same as the handheld path. Corrupt or truncated bands must still never cause reads outside the band. The handheld build must not change.

Today both builds share one bit reader. Its Refill() guarantees at least 16 bits, using aligned halfword loads, then a final byte, then zero bits. The desktop DecodeAcCodes calls Refill() on every iteration and looks up six bits in PackedCodes to get one code. A level code advances m by its run and adds the level row. An escape reads its run and sign-magnitude value. Anything else ends the block with a two-bit drop. After decoding, WriteSamples walks the four rows. It skips rows with no bits in `used`, broadcasts `k0 * c(v, 0)` when only the DC column is set, and otherwise runs the scalar Inverse and packs the result into a vector. WriteColumnsTogether then multiplies Lanes by the basis constants, which the compiler lowers to two 64-bit multiplies plus shuffles.

The costs are clear enough. The reader is too narrow, so it refills constantly. Level codes are at most six bits, so twelve bits always hold two of them, yet we decode one per lookup. The per-row branches depend on data that changes block to block and mispredict. The multiplies take about seven instructions each.

For the desktop I'll give the reader a 64-bit buffer. While eight bytes remain before the band's end, one unaligned 8-byte load ORs in above the held bits. `next` steps by the whole bytes consumed, and `held` rises to at least 56. Near the end it falls back to single bytes, never past `last`, and once past it treats the rest as zero bits. The decode loop then refills only when fewer than 16 bits are held. On top of that, a 4096-entry table indexed by twelve bits gives, for a leading level code, both codes' combined length, both run offsets, both level indices, and whether a second level code really follows. When it doesn't, the second run adds nothing, so m2 equals m1 and the second add is masked to zero. A zero entry falls through to the existing escape/end handling.

For the transform, I'll store coefficients column-major, with column h in words 4h to 4h+3, so four vector loads fetch the columns. Then I can run the row pass on all four rows at once, transpose with shuffles, and drop the branches entirely. The alternative of keeping the branches and vectorising inside them still pays the mispredicts. Multiplication uses the fact that every basis constant fits in 16 bits. One 16-bit multiply gives the low halves, pmulhuw gives the high half of xl·k, and a shift and add assemble the low 32 bits. I'll static_assert the constants' range. Position 0 must still map to word 0 so the DC handling is unaffected, which is worth a static_assert too. Inverse and FirstNonLevelWord become unused on desktop and need [[maybe_unused]].

Things to check. The fast refill's `held |= 56` equals the true count for any held below 64 on entry. The decode loop guarantees that, but any other caller of Refill() needs a look. wideStop must handle bands shorter than eight bytes, and empty ones, where `last` is the byte before the band. Anything that reads `c.at` by zigzag position in the SIMD build, apart from Coefficients::operator() and the plain pass, probably needs updating to the stored layout.

Tests should pin down bit-exact samples between this path and the plain one. They should cover random, truncated and corrupt bands, including bands of zero to eight bytes. They should check that every pair-table entry agrees with decoding the two codes separately via PackedCodes. And they should check that the 16-bit-split multiply matches an ordinary wrapping 32-bit multiply for arbitrary lanes, negative values included.